When saving security system settings fails, the screen always shows the same generic "Error setting module" notice. It hides the real cause, such as a time-out or the module refusing the command, and the user may be told twice about one failure. Saving should show one notice that names the actual cause when it is known, and the plain text otherwise.

Today `_onDone` in the security system settings screen sends the config through `CommunicationService::send_v2` and gets back only an optional Json reply. When `Handlers::_rpc_result_ok` fails, it shows "Error setting module" whatever went wrong. Other screens are moving to report-based notices: RF sensors to a report-bearing send, and Tarno settings to a report built from its reply. That way the same cause can be worded the same way across screens, and the command path may already tell the user of some failures itself. I want to use `sendReported`, which returns a `CommandResult`, keep judging success on `sent.reply`, and let `sent.report.noticeText` choose the text with my own message as fallback. Because it returns an optional, I show nothing when the command path has already told the user. That gives one notice per failure.

I also set `options.cloud_access_off` from `isCloudAccessEnabled()`. It probably tells the path not to fall back to the relay when cloud access is off, but I still need to check how `sendReported` uses it. The success branch, with the "Saved" toast and closing, stays as it is. A test should cover three failures: a time-out shows only the time-out text, a refusal shows the module's reason, and a failure with no cause shows "Error setting module". Each should appear exactly once.